The demo archive writer is only tested for failure when a wheel file cannot be written. Nothing checks what happens when the program's lock file next to the archive cannot be created at all, for example because a folder already sits at that name. In that case the writer should refuse with an error naming the lock path, and it should leave the program folder exactly as it found it. It must not leave a half-written archive, and existing files such as BARI must not end up replaced. This matters because a half-written demo would later be taken for a real archive.

The data-driven test `nonSovrascriveNeLasciaMezzoArchivio` uses a boolean `ostacolo` column today. When it is set, the test creates a folder at RUOTE/CONCORSO, which is the last file written before BARI. In the failing row it checks that `scriviArchivioDemo` returns `EsitoScrittura::Errore` with `percorso` equal to that folder. A bool can only express that one obstacle. The case I want to add is a folder sitting where the program's lock file, Quintaro.blocco, has to go, and that lock lives in the program folder rather than under RUOTE.

So I'm turning `ostacolo` into a QString path relative to `cartella.percorso()`. An empty string means no obstacle. The three BARI rows pass "". The CONCORSO row passes "RUOTE/CONCORSO", and the new "blocco-impossibile" row passes "Quintaro.blocco". The folder is created at `cartella.percorso() / ostacolo`, and on `Errore` the expected `percorso` is that same joined path. That keeps one rule for every error row instead of special-casing each one. I prefer this to a second boolean because the column then states where the obstacle is, and further obstacles only need a new row. I'm also moving the row comment about CONCORSO onto that row and noting that without its lock the writer does not touch the folder.

Edge cases: the empty string must never create anything, which `isEmpty()` guards. The path is built through `toStdString()`, so the forward slash in "RUOTE/CONCORSO" has to join correctly, as it did before when the test built `ruote() / "CONCORSO"`. The rule that BARI matches the demo bytes only when the outcome is `Scritto` stays as it is. It also covers the lock row, where BARI is empty and must stay empty. The snapshot taken before writing is probably compared afterwards as well, which pins down that nothing at all changes when the lock fails.

Whether `scriviArchivioDemo` already takes the lock, and whether its error reports the lock's path rather than some other path, still needs a look. If it doesn't, the writer has to acquire the lock before touching any wheel file and report the lock path on failure. The test then pins down three things: the outcome is `Errore`, `percorso` is exactly the lock path, and the folder snapshot and BARI are unchanged.